The CSV parser's feed step handles input one character at a time, appending each to the current field and checking the field-length limit on every append. On large files with long unquoted or quoted fields this per-character work is needlessly slow. Parsing should get faster for long runs of ordinary text, with identical output. Row and field boundaries, quote and escaped-quote handling, line breaks inside quoted fields and the maximum-field-length error must all behave exactly as they do now.

Right now `feed` walks the `QString` by index and calls `append(QChar)` for each character. `append` checks `m_field.size() >= CsvReader::maxFieldLength` before pushing the single char. So in the Unquoted path after a field start and in the Quoted state, every plain character pays for a state-machine dispatch, a bounds check and a one-char append. That is where the time goes. The fix is to consume runs. In the Quoted state I scan ahead to the next `"` and append the whole span, line breaks included. If a quote is found I set `i` to it and switch to `QuoteInQuoted`; otherwise the span runs to the end of the chunk and the state stays Quoted. At field start with a plain character, I scan to the next separator, `\n` or `\r` and append that span. I then set `i = end - 1` so the loop's increment lands on the delimiter and the normal transitions handle it.

`append` then takes a `QStringView`, and the limit check becomes `m_field.size() + piece.size() > maxFieldLength`. That is equivalent to the old per-char `>=` test: the field may reach exactly the maximum but never exceed it. The error still reports the same row.

One difference: a span that would overflow is rejected as a whole, so the field is not filled up to the limit first. Since parsing stops with an error anyway, that seems harmless. I could instead have buffered starts and ends or added a separate fast-path function, but reusing `append` keeps a single limit check. I read from `constData()` so the scan stays cheap.

The escaped-quote case now calls `append(QStringView(&c, 1))`. Tests should cover:
- quoted fields whose closing quote falls in a later `feed` chunk;
- `""` escapes;
- CR, LF and CRLF inside and outside quotes;
- fields of exactly the maximum length and one over.